When someone asks for a verification code and the reply is lost (the server's `--fail ...=once+drop`), they naturally tap again. Today that second tap is refused with "验证码已发送，请N秒后再试", even though the code was sent and is on its way. The person is stuck waiting for a code they were told failed. This affects sign-up, password reset and phone binding.

A repeat of the same request within the resend time should be answered as sent. It should send no second code, say how many seconds are left before another may be asked, and let the code already sent complete the step. Anything that is not that same request should still be refused as before, and a new code should go out once the minute has passed.

At present `SampleSms::send` answers with an optional refusal string. If the number was sent a code less than `kResendSeconds` ago, it refuses with the seconds left, whoever is asking and for whatever reason. The step handlers such as `register_step1`, `register_resend_captcha`, `reTelYzm` and `bindingPhoneFirst` pass that refusal straight back. A lost reply followed by a retry therefore reads as a failure, even though the person's phone is about to receive a working code.

The missing piece is any notion of a repeat. I want `send` to report more than a yes or no. It should say whether a code went out, how long until the next one may be asked (`resendAfter`), and whether this call repeats the last one. A repeat means the same purpose, a code that is still live, and a call within the resend time. The refusal text should still be built, so that callers that cannot treat the call as a repeat refuse exactly as before. I will also log the repeat under a different line from "the code is ...", so the log still counts only real texts.

I am not simply letting the server send a fresh code on a repeat. That would text a second code, use up one of the hour's five, and change the code the person may already be typing. The code on its way has to stand. The reply should also carry `resend_seconds` counted from the first send, so a client's countdown stays honest.

Sign-up needs more than `send` can decide alone. A repeated `register_step1` has to return the same `regisiter_token`, or the code would belong to a sign-up the person no longer holds. I plan to remember each number's latest pending token and treat the call as a repeat only when the password and country also match. The same number written differently with another password must still be refused. `register_resend_captcha` within the minute should likewise answer as done with no new code. The reset and binding handlers still need a look so that a request for another purpose is still refused. For example, a binding request for a number that just got a reset code must be refused. I also need to check how binding treats a second account asking for the same number, since that is not this person's repeat. The existing per-number limit test has to change where "again at once" was expecting a refusal.

The new test runs the three flows in turn, binding as user 5 because the reset ends user 4's sessions. For each flow it loses the reply once and checks that exactly one code was texted. It then advances the clock 20 seconds and repeats the request. The test expects success with `resend_seconds` of 40, the other request refused with "验证码已发送，请40秒后再试", the same code still held, and still one text. It then completes the step with that code, which for sign-up includes a resend within the minute that also reports 40.

Afterwards the test checks the outcomes. The new account logs in with `newpass1` and not `otherpass`, and user 4 logs in with the new password. Sixty seconds later a reset request sends a fresh code with `resend_seconds` of 60, and the count for that number becomes two. Texts are counted from the server log by matching "sample SMS to <masked> (" followed by "): the code is ", so the repeat's log line is not counted.